The include checker has no place for a main routine under proc/. A folder holding it gets flagged for lacking a public header. Nothing stops a lower folder from including the main routine's files. I want proc/main recognised as sitting above every folder, with inclusion from outside it reported as its own rule.

Today checkfloors treats every directory under proc/ except the floors as an ordinary folder. So a proc/main would be reported under NoPublicHeader because it has no proc/main/main.h. Its own includes of other folders' public headers fall under the usual folder rules. Nothing forbids another folder from reaching up into it. The main routine is meant to sit on top of everything, so it needs both an exemption and a guard. I'll add a Rule::MainIncluded with its rulename text, a kMain name, and skip kMain in the public-header check. In the include loop, an include whose target folder is main from a file outside main is reported and then skipped.

The header comment describing the layers needs a line for the main routine. The enum also gets the new value placed before RuntimeCycle. I keep the private-header rule applying to main's own includes, since being on top does not license reaching into another folder's private headers.

The fixture gains a proc/main with run.h and a run.cpp that includes alpha, beta, framework and the roof, and the tree should stay sound. One test then has a framework file include proc/main/run.h and expects one MainIncluded at that line. The same test has run.cpp include alpha's inner.h and expects a PrivateHeader violation.